Three scenes drawn by the place generator come out wrong. In the barrier scene, the walk map it writes lets Danny walk straight through the front of the fountain's basin, which reaches into the ground. The maintained hand-made walk map leads around the basin correctly and should be kept. Also in the barrier scene, the guard's booth shows the name GUARD, but clicking it does nothing; it should talk to the guard. In the warehouse, the lifted grate lies to the right of the hole, where it sits under the interface's lower-corner buttons. It should lie clear of them.

In `barrier()` the place keeps the default `writesWalkMap = true`, so regenerating it overwrites the walk map with one built from the pieces. That generated map does not know that the fountain's basin reaches into the ground, so Danny's path crosses its front. A hand-made walk map that routes around the basin exists, and the simplest fix is to tell the generator to leave it alone with `writesWalkMap = false`. Drawing an extra blocking piece could also shape the generated map, but that would add to the picture, and the hand-made map already does the job. I'll note in a comment why the flag is off, so nobody turns it back on.

The booth is `box(226, 184, 74, 50, METAL, 0, "GUARD")`. The 0 means it has no hotspot colour, so the label is pure decoration. The guard himself is `person(262, 200, ..., 0x00FF00)`. Giving the booth the same 0x00FF00 puts it in the guard's hotspot area, which is probably bound to the talk action. So a click on the name reaches him with no new area and no new binding. I should check that the booth box is drawn after the person, or at least that the overlap doesn't hide any part of the guard's own area behind a different colour. Since both use the same id, the overlap itself is harmless.

In `warehouse()`, the lifted grate is a polygon spanning roughly x 334 to 410 at y 268 to 290, near the bottom of the scene. The task says the interface's buttons sit in the lower corners, and that spot is close enough to the lower right to be covered. I'll mirror it to the hole's left, at about x 132 to 208. That keeps it at the same height, it still doesn't overlap the hole at 220 to 330, and it stays clear of both corners. It keeps the "GRATE" label and no hotspot colour, so behaviour is unchanged. The comment should say why it lies there.

For tests, the story-data checks that a click on a thing says what its state shows should now cover a click on the booth reaching the guard. Regenerating the barrier should leave its walk map file untouched, and a walk past the fountain should go around the basin. A screenshot check on the warehouse with `grate_opened` set could confirm the lifted grate is visible and not under the corner buttons.